The plan-editing code reaches up into higher layers: the C-17 CDU waypoint delete triggers EXEC, and applying an airway to an RTE row uses the procedures' airway insertion. Plan editing should depend only on its own layer and below, with every behaviour unchanged.

Today delete_waypoint_fms runs the shared delete_waypoint with c17_scratchpad_message and then calls reset_active_route_state, because the C-17 CDU deletes without an EXEC step. EXEC belongs to the exec room, which sits above the plan. apply_airway_to_row deletes the row and then calls insert_airway_segment, which lives in approach_insertion, so plan editing also pulls in procedures. I could hide both behind callbacks, but that only obscures the dependency. It is simpler to move each function up to the layer it needs. delete_waypoint_fms goes next to EXEC and ERASE, and apply_airway_to_row goes beside insert_airway_segment. That layer only reaches down into plan editing for delete_route_row, which is the right direction.

For this to work, delete_waypoint must leave the anonymous namespace and be declared publicly, taking the message to clear. The within_5_nm helper stays file-local. Callers of both functions probably need their includes updated, which still needs a look. Tests should pin down three things. A C-17 delete still clears the C-17 scratchpad and ends in the executed state. The SMITHS delete still leaves EXEC pending. apply_airway_to_row still returns 0 and changes nothing when the TO fix is off the airway, or when n is outside 1 to route_rows_last.